The reader decides, inline in `build_object`, whether a short key lies inside the input text with 16 bytes readable from its start, so it can be built in registers. Other parsing paths probably need the same decision. It should be defined once so every caller applies the same bounds.

Today `build_object` computes `text_end` from `text_.data() + size` before the loop. Then, for each key, it checks three things: the key's length is at most `String::max_inline`, its data pointer is at or after the start of `text_`, and that pointer plus 16 is at or before `text_end`. The range check matters because `scan_string` can hand back a view of `key_scratch_` when the key holds escapes. It also matters because a key near the end of the input cannot be read 16 bytes at a time. I want this as a const member of `Reader`, next to `skip_ws` and `scan_string`, that takes a `string_view` and measures against `text_.size()` instead of a local.

The one thing to confirm is that the local `size` in `build_object` always equals `text_.size()`. If it is some other bound, switching to the text's own length changes which keys get the register path. Once the helper exists, `text_end` has no other use in the loop and can go. Tests should cover three cases. A key of exactly `String::max_inline` bytes starting within 16 bytes of the input's end must take the string path. An escaped key decoded into scratch must also take the string path. An ordinary short key mid-text should still be made as words, and the parsed object should be unchanged in every case.